Saving a table to a path that is a symbolic link should update the file the link points to and leave the link in place. Users who keep their data files behind links must not find the link replaced by a plain file, with the real target left stale.

The existing permissions test in TableFileFailure checks the modes of files that SaveToFile writes, and ends with plain.xml at 0600 under a 022 umask. Nothing covers a target that is a symbolic link. SaveToFile probably writes a temporary file and renames it over the given path. If so, renaming onto the link's own path swaps out the link and leaves the file it points to untouched. I still need to confirm this in the save code. The fix is to resolve the link before choosing where the temporary file goes and where the rename lands, so the target is replaced and the link stays as it is.

For the test, I'm extending the same case and renaming it PermissionsAndLinksOfWrittenFiles. It creates link.xml pointing at plain.xml, changes the store with AppendKey, and saves through the link. It then checks that link.xml is still a symlink and that plain.xml's bytes equal SaveToBytes. That pins down both halves: the link is kept and the target gets the new contents.